When the assistant fills a whole project, every request carries the same code context: the project's architecture, cut off once it passes the budget. On a large index, the planning request and each section's request therefore see whichever files happen to come first, not the code they are about. Each request should carry the code related to it. The planning request should favour what the project's name and description point to. Each section should favour its own title. Where a user instruction exists, its words should count after the title's.

Today `FillProject` builds one string up front, `WrapCode(TContextoCodigo::Arquitectura(db, project, 12000))`, and reuses it everywhere. It goes into `IndexPrompt` and into every `SectionContentPrompt`. Only in optimised mode, and only when that string is non-empty, does a section also get a title-based `ParaSeccion` summary of 3,500 characters. So on an index larger than the budget, the non-optimised sections all share the same truncated architecture, whatever their subject. Even the optimised ones still pay for the full architecture beside their summary. `CodeSummary` already knows how to choose between `ParaSeccion` and `ArquitecturaPara` for a title, but `FillProject` does not use it.

I'll replace the eager string with a cheap check, `TContextoCodigo::HayIndice`. For the planning request, I'll ask `ArquitecturaPara` with the project name as the title and the notes as the instruction. For each section, I'll use `CodeSummary` on its title and wrap the result as that prompt's code, so both modes send code picked for the section. Without an index, every request gets an empty string and no query runs. Computing the planning context inside its branch also means nothing is built when the step is cancelled before asking.

For this, `ParaSeccion` and `ArquitecturaPara` need an instruction argument, and the relevance ranking behind them is being reworked elsewhere. I'll give `CodeSummary` an overload that takes the instruction and keep the old signature forwarding an empty string, so existing callers behave as before. The header comment should say that the title decides first and the instruction after it. In optimised mode the section's summary now arrives both as the code and as the summary argument. I still need to check how `SectionContentPrompt` treats the two when `aOptimiza` is set, so the prompt does not repeat the same declarations.

Edge cases I'll keep in mind:
- A title with no usable words probably falls back to the plain architecture. I should confirm that still holds after the ranking rework.
- An empty instruction must rank exactly as a title-only call did.

A test should build an index well over the 12,000-character budget and check which file each context starts with, in both modes. It should cover:
- a class named by the title
- a unit file name versus its include file
- a short unit name
- a title that names nothing, so the instruction's identifier decides
- a common word that must not outweigh an exact declaration name